On first run, the entry window asks the user to confirm saving the responsible party's registration itself, and the registration frame it shows also asks. The user is asked twice. The first-run window should show the same frame, but with the frame's own save confirmation turned off. The "&Cadastro" tab should keep the frame as it is now, confirmation included.

Today the factory has one entry for the responsible party's frame, TFabricaFrames::Responsavel, which builds a TfrmCadastroResponsavel. Two places use it: the "&Cadastro" root and the entry window's default in TfrmEntrada::MostrarCadastro, used when no factory is injected through DefinirFabricaFrame. The entry window already asks for confirmation ("000035"). So on first run the frame's own confirmation comes on top of the window's, and the user is asked twice.

The frame has a DispensarConfirmacao switch. I considered calling it from TfrmEntrada after building the frame, but that would also hit injected frames, which may not be TfrmCadastroResponsavel. Instead I'm adding a second factory entry that builds the frame and turns the switch off, and making that the default in MostrarCadastro. Responsavel stays as it is for "&Cadastro". The header comments also need updating: Responsavel no longer mentions the first-run window, and the comment on DefinirFabricaFrame should name the new default. A test should check that saving from the first-run window asks only once, and that "&Cadastro" still asks.